When two users work on the same vehicle, saving a cost line or an action line that a colleague changed in the meantime simply fails with the generic request error. The user is never asked whose value should win, and the line stays stuck. A line the colleague deleted gets the same vague message. The automatic fixed-cost line is also reported as an error when a colleague's save already added it, even though it is correctly in place. The user should be asked about each clashing field and the line should then be saved. A deleted line should be reported as deleted. A fixed-cost line that already exists should count as done, without an error and without the "money added for you" notice.

Today `saveLine` calls `send` once. If it works, it marks the attempt done. If it fails, it reports `requestError()` through `p.failure`, and then calls `sent` with the result. The `Sent` value already carries a `conflict` answer with `Present` and `Deleted`, but nothing reads it. A colleague's intervening change therefore looks like any server fault. The user cannot resolve it from here and has to give up the edit or retype it. `saveFixedCost` has the same gap: when the insert is refused because the vehicle already has its fixed-cost line, it silently skips the bookkeeping, and the error from the failed send stays in front of the user.

For update lines, I add a callback that receives the line number and the `ConflictAnswer` and returns whether the line should be sent again. On the grid side, `LineGrid::settleConflict` asks a yes/no question for each field the user changed and the colleague also changed to a value other than the user's. It keeps the user's value or takes theirs, and moves `LoadedValue` to the stored value so the next statement is built against what is now stored. If there is nobody to ask, or the line was deleted, it returns false. The saving code stays free of dialogs and only decides whether to retry. The cost and action call sites pass new conflict members of `host_.save`, `costLineConflict` and `actionLineConflict`. The host structure and whoever fills it still need those members wired to the grids.

The retry is limited to one: it only happens at `depth == 0`, and the recursive call passes `depth + 1`. If the colleague edits again during the retry, the second failure goes to the normal failure path instead of looping. Inserts are excluded because a line that has never been stored cannot have been changed by anyone else. Before retrying, I clear the warning that the failed send probably raised, using `warn(QString())`. I also report `sent(line, false)` so the host sees the first attempt as not done before the second attempt reports its own result. Because `pending()` is called again inside the retry, the statement is rebuilt from the settled cells.

When the conflict is not retried and `conflict.Deleted` is set, the failure text becomes `LineDeletedMeanwhileText(line)` instead of the generic request error. That message needs to exist alongside `ConflictCaption` and `ConflictQuestion`.

For the fixed cost I have no structured answer to read, so I match the error text "a déjà sa ligne de frais fixes". This is fragile if the service wording ever changes, and I should check where that wording comes from. When it matches, I clear the warning, mark the attempt done, refresh the view and store the cost totals as on success. I skip the trace and the notice, because the user's save did not add that money.

Tests should cover several cases:
- An update conflict where the user keeps their value and the line is re-sent with it.
- The same conflict where the user takes the colleague's value.
- A deleted line, which should produce the deleted-meanwhile message and no retry.
- No dialogs available, which should end in a plain failure.
- A second conflict during the retry, which should not loop.
- An insert that fails, which should never consult the callback.
- A fixed-cost line that already exists, which should leave no error, raise no notice, and still record the attempt and totals.